Printouts and workbooks are written into whatever the current folder happens to be. Any file dialog can move that folder, so generated documents land in unpredictable places. They should go beside the open project, or in the folder the program started in when no project is open. The test fixture that isolates tests in a temporary folder must keep those documents in that folder too.

The test fixture now gives each test a temporary folder by making it the current folder. In SetUp it calls QDir::setCurrent, and in TearDown it restores the previous path. loseCurrentFolder moves into a subfolder and then deletes it, so writes fail. That was enough while document output followed the current folder. Now document output follows a separate folder: documentFolder() returns the project folder once setDocumentFolder has been given one, and otherwise the folder the program started in. A test that only moves the current folder would write its documents outside the temporary folder, and the "cannot write" tests would not fail as intended.

So the fixture also points the document folder at dir.path() in SetUp. TearDown clears it with an empty QString, which makes documentFolder() fall back to the start folder and keeps state from leaking between tests. loseCurrentFolder has to set the document folder to the doomed subfolder before removing it. setDocumentFolder makes the path absolute, so I pass QDir::currentPath(). The fixture needs the desktop header for these calls. files() still lists dir.path(), so tests can check that documents arrive there.